Opening the instrument with a large sample library stalls the host. The library reads its whole index while it is being constructed, and the index can be hundreds of megabytes. The instrument should come up at once and read the index in the background. While that is happening, the browser panel should say "Loading library..." and should not mistake the library for an empty one by showing the onboarding/scan row. When the records arrive, the panel should list them and count them as usual. Tests that construct a library and then read it straight away need to account for the delay.

Today the `Library` constructor calls `readConfig()` and then `load()` on the calling thread. Building a `BrakkonAudioProcessor`, and with it a `BrowserPanel`, therefore waits for the whole index to be parsed. I am moving `load()` onto a `loader` thread and tracking a load state. `isLoaded()` and `waitUntilLoaded()` expose that state. The destructor sets a stop flag and joins the loader before tearing down the scan thread.

The browser panel is the visible consumer. Until loading finishes, `samples` is empty, and the panel would read that as a fresh, never-scanned library. It would show the scan row, or even mark the user as onboarded. So while the library is still loading, the panel should put "Loading library..." in `statusLabel`, keep `scanRow` hidden, and report itself busy. Once loading is done, it should fill `results` and show the count text "N sounds in the crate". Loading from a big file is racy in a test, so the new test only checks the loading state if `isLoaded()` is still false. It writes an index of 80000 records, pumps the message loop until `! panel.isBusy()` with a 60-second limit, and then checks several things: the label, that 400 results are listed, and that the scan row stays hidden. It clears the documents at the end.

Every test that builds a `Library` and reads it at once now has a race. In the favourite-toggle test, the `reread` library must `waitUntilLoaded()` before its sample count is checked. Other suites probably switch to a loaded-library helper for the same reason. The damaged-index handling also needs a look, because a background save could otherwise overwrite a damaged index before it has been read. I expect the damaged file to be moved aside before any save can replace it.